When a download is cut off partway, for example because the server sends only part of the promised length, the next run of the command-line tool fetches the whole file again from the first byte. On large files this wastes time and bandwidth. Users want a `--resume` option. With it, the bytes already received are kept after a failed run, and the next run asks only for the rest, provided the server still has the same version of the file. Without the option, a second run should still start from scratch, exactly as it does today.

Today `CServerConnection::Open` sends only the fixed `kRequestHeaders`, so a request cannot carry a `Range` or `If-Range`. `ReadResponse` records the status, length, content type and last-modified time, but not the `ETag` or `Content-Range`. That leaves a resumed run with no way to say where to continue and no way to check which version it gets back. I plan to pass a string of condition headers through `Get`, `Send` and `Open`, and to read `ETag`, `Last-Modified` and `Content-Range` in `ReadResponse`. The same path can then serve both resuming and date-mode conditional updates. For a 304 I close the request at once, because a 304 never has a body and closing it keeps the connection reusable.

I want to send `If-Range` with the stored validator instead of a bare `Range`. If the file has changed, the server answers 200 with the full body, and the client must replace the part rather than append to it. The `Content-Range` start also has to match the size already held before the client appends anything. Other cases still need a look: a server that ignores `Range`, and what happens to a leftover part when `--resume` is not given.

The CLI test runs the same scenario with and without `--resume`. The handler's first answer is cut after 30000 bytes while declaring the full length with an `ETag` of "one". Later answers honour `bytes=30000-` only when `If-Range` matches. In both modes, the first run must exit with 1 and the second with 0, and the stored file must equal the full content. The server must log exactly two requests. The first carries no `Range`, and the second carries `bytes=30000-` only when resuming. The answer counter is shared per iteration, and the destination is cleared between the two modes.